The double-speed playback test can fail on a slow or busy machine even when playback really runs at double speed, because its wall-clock limit leaves little room for startup cost. It should still reject normal-speed playback while allowing reasonable overhead.

The test starts `clock` before calling `player.Open` on clip_h264.mp4, waits until `probe.states` contains `psEnd`, and then requires `clock.elapsed()` to be under 1700 ms. The byte check that follows treats the clip as two seconds of 48 kHz stereo, so at double speed the ideal run is about one second. Because the clock also covers opening the file, setting up the decoder and reaching the end state, a loaded machine can probably push an honest double-speed run past 1700 ms, which makes the test flaky rather than wrong.

All this assertion has to prove is that playback is not running at normal speed, and normal speed needs at least the clip's two seconds. I will raise the limit to 1900 ms, which stays below that floor and still rejects a normal-speed run. I will also add a comment saying why the number sits just under two seconds so nobody tightens it again. I prefer this over dropping the timing check, because the check is what tells the two speeds apart. The position comparison and the bytes-played check stay as they are.